The main window class handles hover feedback inline, and it has grown hard to work with. That feedback covers the pointer shape, the entry highlight, the stack jump-cursor box and its page label, the thumbnail tooltip, and the painting of all of these over the book frame. Their state is a handful of loose fields that other code resets by hand, for example on redraw.

I want this behaviour kept exactly as it is today, but owned in one place. The hover state should be resettable in one step. Stack clicks, the view's painting and the tests should still be able to read whether the jump cursor is shown, its target page and the highlighted code.

Today `FormMouseMove` computes `Hot` from `HitTester::HitTest` and then does the rest itself, in this order. It calls `SetPointerShape`, which picks a cursor from the hot code ranges and uses `LastMouseX` against `geo_.SpineX` for stacks. It drops the highlight when the hot code has changed and adds a highlight when none is set and `flip_.Consistent()`. If `JCAutoShow` is on, it moves the jump cursor. Last, it sets the tooltip through `UpdateHint`. `PaintOverlays` then draws the XOR or blue-rectangle highlight and the jump box, with its label and section icon. The state is six loose members on the form: `HighlightCode`, `HighlightKind`, `HighlightRect`, `JumpCursorShown`, `JumpCursorPage` and `JumpCursorRect`. `DrawBook` clears two of them directly before `Present`.

The trouble is that one concern is spread across the form's public fields, its private helpers and a file-local `JumpBox` image cache. Anyone who forgets the invariant "reset highlight and jump cursor before a new frame" can leave stale overlays on screen. I want all of it in one object that the form owns by value. The form keeps computing `Hot`, since clicks need it too, and hands it to a single `Track(Hot, x, y, autoShow)` call. `DrawBook` calls `Forget()`, and `BookView::paintEvent` paints through `Overlay().Paint(p)`.

I could turn it into another controller held by `unique_ptr`, like `navigation_`. But that pattern is for features that own command connections and enabling. This is purely view state that is painted every frame and has no commands, so a plain member fits better. I keep `RemoveHighlight` on the form as a one-line forwarder so existing callers don't need to change. `JumpCursorShown`, `JumpCursorPage` and `HighlightCode` stay publicly readable on the overlay, because `FormMouseDown` uses the shown page for stack clicks and the navigation tests inspect all three.

The overlay needs a lot from the book. That includes `geo_` and `LastMouseX` for the cursor shape, and `flip_` for `Consistent()` and `PageFromStack`. It also needs `pages_.names` for the hint, `layout_.SectionOf` and `PageLabel` for the box, and the view itself for `update` and `setToolTip`. So I construct it from `Book()`. I still need to check that whatever `Book()` returns is valid where `overlay_` is declared in the member order, and that nothing is dereferenced at construction time. The `JumpBox` static moves with the painting code, including its fallback box of 48 by 32 when the image is missing.

Edge cases must survive unchanged. The `Track` order matters: removal before re-highlight, and the jump cursor's old rect is invalidated even when it hides. The side is still computed as `HotCode - 4500`. The hint is only set for codes above 70000 with sub-kind 1 and an in-range entry, and it is cleared otherwise. The early return in `FormMouseMove` for a non-normal paint mode, a closed album or an enabled TWainSaveAs action must still stop tracking. After `Forget()`, no paint may show the old highlight.

The navigation tests switch to `w.Overlay().…`. They should keep pinning down several things. The jump cursor appears over the right stack and disappears over the page. A stack click goes to its page, or, with no cursor shown, to the back of the book. `DrawBook` and a flip both clear the cursor. A thumbnail caption sets `HighlightCode` to `HotThumbBase + 2` with the name as tooltip, and a click clears it. The paint-watch test should still see no old highlight in the first paint after a redraw.